MKD builds a folder along with any missing parents, and a client can send a path of thousands of parts in a single command. Today the cost of making such a path grows with every shorter prefix being looked up again from the root. That turns one long command into a lot of kernel work. Making folders should look up each part only a bounded number of times. It should still refuse a path that runs through a file, a path that names a file, and a relative path.

The server's MakeFolder currently calls std::filesystem::create_directories on the real path and answers from the error code. That call probably checks and creates each prefix by its whole path, so a path of n parts costs on the order of n² part lookups. Other path work in the engine already has to stop asking for every shorter path. I want folder making to do the same. It should step down one part at a time and make each part inside a handle on the folder above it, not by its full name. It should go through the same path probe that counts parts looked up, so the work can be measured. MakeFolder then just maps true to the 257 reply and false to the existing refusal.

The edge cases are these. A path that already exists fully must succeed. A component that is a regular file must fail, and nothing may get created beneath it. A path that names an existing file is refused. A relative path is refused outright.

The test builds a path of 1,500 "/d" parts under a temporary folder. It asserts that the lookups counted stay under four times the number of slashes, that the result is a folder, and that a second call succeeds. It then checks the three refused cases and confirms that no "file/x" appears.